The demo's sample application sets the port's rate and line control in the same instant it opens the port. A monitor only starts tracing the port's new holder a moment after the open, so it misses the line-setting change and never shows that kind of event, even though the sessions alternate between two settings precisely so that every kind is seen. The settings change should happen after that first pause, so a monitor reliably observes it. The rhythm of requests and error reporting should otherwise stay the same.

Right now each session calls OpenPort, which opens the port and immediately runs tcgetattr, cfmakeraw and the speed setup before returning. Only after that does Run pause for REQUEST_INTERVAL_MS before the first request. The existing comment says the first wait exists because a monitor traces the new holder a moment after the open. That pause protects the first request, but the line change has already happened inside the open call, so the monitor sees the open and the traffic but not the settings change.

I want to split opening from configuring. Run opens the port itself, waits one interval with Listen, then applies the session's CLine through a separate SetLine. Simply adding a delay inside OpenPort would block without reading the port and without honouring a stop signal, which Listen already handles. Since both an open failure and a settings failure now need the same stderr message and exit status 1, I'll move that into a small Fail helper. It relies on errno being set. That holds for open and tcgetattr, but I should check that every failure path in the rest of SetLine also leaves a meaningful errno. I'll also reorder the request loop to send first and then listen. That keeps the same number of Listen calls per session, one before the settings plus one after each request, and it drops the trailing Listen after the loop. The header comment and declarations need updating to match.

A stop signal during the first pause must still return 0 with the port closed by the handle's reset. A test should check that a monitor attached to the port records the settings change after the open, for both line settings in turn. It should also check that requests still go out about one interval apart, and that an unopenable port still yields exit status 1 with the error text.